Scenario files can only give each setup file as one JSON string. Multi-line files therefore become long strings full of escaped line feeds, which are hard to write and to review. Scenarios should also accept a file as a list of lines. In addition, when a scenario run collects pictures, it should include pictures of the symbols on the desktop, not only graphs.

Today applySetup passes sc["files"] straight to stringMap, so every value has to be a string. I want to allow an array of strings as well, meaning one line per element with each line ended by a line feed. The least intrusive way is to copy the files object and, where a value is an array, join its elements into a single text. The existing stringMap call then checks everything else and gives the same errors as before. I only join when files is an object and the value is an array. Anything else goes through untouched so stringMap still reports it. Inside an array, a non-string element throws a runtime_error that names files.<key> and says a text or a list of lines was expected. An empty array gives an empty file. A trailing line feed is always added, so ["a"] becomes "a\n", and tests should pin that down along with the error for a non-string line.

In runScenario, the pictures branch currently loops only over desktop windows' graphs and adds graphN.svg entries. I am also calling addSymbolPictures with the SymbolLibrary model, the desktop and the pictures map, so the branch needs braces now that it has two statements. That helper is declared in services/symbols/symbol_svg.h, which needs including. Its naming and contents of the outputs are defined there and still need a check against what scenario tests expect.